When an input file (the measurement-result file or a logger file) hits a read error partway through, fieldjoin treats it as the end of the file. It goes on with whatever it got, possibly including a cut-short last record, and does not tell the user. A read error should instead fail the run with status 1. Standard error should name the file and give the system's reason, so silent data loss is not mistaken for a clean run.

Today LineReader::refill calls fread and, on a count of zero, just sets eof_. A stream error looks exactly like the end of the file. nextAcrossBlocks then hands back the bytes after the last line feed as a final line, so a record cut short by the error reaches the parser. I'll have refill check ferror when nothing came back and keep errno, falling back to EIO. It should set failed_ and error_ through systemReason, the way TableFile now reports its reasons. Clearing errno first keeps a stale value from leaking in. When the reader has failed, the trailing partial line is dropped. I keep the "end of lines" contract and expose failed() to callers rather than throwing, because callers already loop until next() returns false. The callers, probably in the measurement and logger readers, still need a look so they check failed() and stop the run with the "<kind> failed to read: <path> (<reason>)" message.

For the test, /proc/self/mem is a regular file whose first page read gives EIO. Symlinking it in place of each input reproduces a real read failure, though on the first read rather than partway through. The test runs fieldjoin for both file kinds and pins the exit status at 1 and the exact message with "(Input/output error)". It skips where /proc/self/mem is absent.